When the program starts and the data folder has no tax-invoice register, it makes one. Tests have no way to run that step in a separate process, at a moment the test chooses, while the test sets up the folder or holds files open. So nobody can check that the register comes out whole and can be opened, or what the user is told when making it fails. The multi-mode test helper needs a way to do this, and it must report each message the making shows and end with a plain success or failure line.

The helper program picks a mode from argv[1]. Most modes run under a QCoreApplication, talk to the parent over stdin and stdout with `ready()`, `waitForLine()` and `say()`, and print short result words. The `CreateTaxDB` step that the start runs works from globals: `DBFolder`, `AppTitle`, and probably `JoinPath` from core/Global.h. When it hits a problem it speaks through the message service. Headless, a dialog there would block the run or show nothing useful. So this mode has to build a QApplication, and it installs a responder through `ui::setResponder`. The responder prints "said " plus the simplified text and returns `request.defaultAnswer`, so the making goes down the path a user pressing the default button would take.

I make the register only after a line arrives. That gives the parent time to lock, fill or break the folder first. Afterwards I check the result for myself rather than trusting the return value of `CreateTaxDB`. I open dbTax.mdb in the folder with `dao::Database::open` and look for the 세금계산서 table. If the open or the lookup fails, I also print the error description as a "said" line. The mode prints "made" only when the making returned true and the table is really there. Otherwise it prints "failed", which covers a file that was created but is empty or broken. The exit code stays 0, because the outcome travels in the printed lines. The argc check needs at least the folder argument, and the usage comment at the top gets the new mode described.

A test should pin down three things. In a clean folder the parent reads "made". In a folder where making the register cannot succeed, the parent gets "said" lines carrying the messages and then "failed". And the helper never hangs on a dialog.